When another window or another running copy changes the issues, the bug list refreshes its rows, but the detail panel beside it keeps showing the old text of the current issue. Whatever shows a current row's record next to a list should read that record again on such a refresh.

Today ListWindow::takeEvent handles a refresh notice in two places: on Events::Refresh, and on GainFocus when a notice arrived while the window could not take it. In both, if needsRefresh(event) holds, it walks m_lists and calls refresh() on each list, and that is the end of it. Nothing outside the lists learns that this happened. BrowseBugs's IssueDetailPanel only follows stateChanged of the issue list, so when the current row stays the same its record is never read again. I am not certain stateChanged fires on a refresh.

I will move the shared loop into one private refreshOnNotice() that refreshes every list and then emits a new refreshedOnNotice signal. BrowseBugs connects that signal to IssueDetailPanel::reread. A signal keeps ListWindow unaware of what sits beside its lists, and other windows can subscribe the same way. I prefer it to a virtual hook. Tests should pin down two things. Both paths must emit the signal: a direct Refresh event and a notice made up on GainFocus. It must not be emitted when needsRefresh says no.